The fuzz helper that writes each input to a scratch file picks the file name only once per process. A process forked after that first call keeps its parent's name, so parent and child can write to the same file. Each process should always use its own name, and that file should still be cleaned up at exit.

Today `fuzz_write_file` fills a static `name` buffer on the first call with the target and `getpid()`, then registers a lambda with `atexit` that removes it. Later calls skip the `snprintf`. A forked child, as a fuzzer's fork or jobs mode probably creates, inherits a buffer already filled with the parent's pid. The child then opens, truncates and writes the parent's file, which breaks the promise that side-by-side targets never share one.

My fix is to rebuild the name on every call from the current target and pid, and to register the exit handler only once, on the first call while the buffer is still empty. Because a fork copies the registered handler, it must read the buffer at exit time. So I move the buffer into `fuzz_file_name`, and a plain `fuzz_remove_file` unlinks whatever name the buffer holds at exit. Each process then removes its own file. A test should fork after one write, write again in the child and check that the child's file name carries the child's pid.